On Windows the log's folder handling falls short. A configured folder whose path holds non-ASCII characters, such as Korean names, is created under the wrong name or not at all. A folder that needs missing parent folders is never created. The log also opens and closes the day's file for every line. Support staff read that file live and sometimes move or delete it, and the writer should notice this and start a new file. The Windows side needs to give the log the same folder and file services the POSIX side now gives: listing and deleting old files, appending, reading the tail, and noticing that the file has gone.

Today the Windows implementation offers only `MakeDirectory`. It calls `CreateDirectoryA` once and then checks the result with `GetFileAttributesA`. The log code then builds a path and calls `fopen(..., "ab")` for every line. The paths the portable core passes around are UTF-8. The `A` functions read a `char*` in the active ANSI code page, which on a Korean system is probably 949, so any non-ASCII folder name gets mangled. Only the last level of the path is attempted, so a nested folder whose parents are missing never appears.

I want every path to go through the wide API. A small `Wide` helper converts UTF-8 with `MultiByteToWideChar(CP_UTF8, ...)`, and `Utf8` converts back for listed names. Both return an empty string when the conversion gives nothing, and both strip the terminator. I could opt the process into a UTF-8 ANSI code page through the manifest instead. That depends on the Windows version and would still leave me with `fopen`, which offers no share flags and no way to ask the open handle about itself. `MakeDirectory` walks every `\` or `/` after the first character and attempts each prefix. A prefix like "C:" just fails, and the final attribute check decides the result, as it does now.

The log is about to keep the day's file open, so `AppendFile::Open` uses `CreateFileW` with `OPEN_ALWAYS`. It asks for `FILE_APPEND_DATA`, so every write lands at the end without seeking, plus read access for the tail. It shares read, write and delete, so staff can open, rename or remove the file while the logger holds it. After opening, `GetFileInformationByHandle` rejects anything that is a directory or a reparse point. It also records the volume serial, the file index and the starting size behind `OpenedSize`. `IsPlainFile` applies the same rule in `ListFiles`, which uses `FindFirstFileExW` with `FindExInfoBasic`, and in `RemoveFile`, so neither one touches sub-folders or reparse points. `ListFiles` treats `ERROR_FILE_NOT_FOUND` as an empty listing and any other failure as false.

Then there are the edge cases. `WriteFile` takes a `DWORD` count, so `Append` writes in pieces of at most 0x40000000 bytes. It loops on short writes and treats a zero-byte write as failure. `ReadTail` reads the file size, clamps n to it, and reads through an `OVERLAPPED` offset. That gives positioned reads on the synchronous handle, though each read still moves the file pointer. `StillNamed` has to cover both ways the file can vanish. After a rename, the stored wide path no longer resolves. After a delete, the file can stay "delete pending" while our handle is still open. So once the path resolves, I also ask `FileStandardInfo` for `DeletePending` and `NumberOfLinks`. If that query fails I return true rather than force a reopen.

The header has to declare `ListFiles`, `RemoveFile` and the `AppendFile` class. The class stores its `HANDLE` in a `std::intptr_t`, with -1 meaning closed, and keeps a separate wide path for Windows. The POSIX file gets matching versions built on a folder descriptor. The log file switches to one open file per day, and it still needs a look to confirm it calls `StillNamed` and reopens when it returns false. Default and destructor handling must keep `Close` idempotent.

Tests should pin down several things on Windows. A folder with Korean characters and missing parents is created and listed correctly. A sub-folder inside the log folder is neither listed nor removed. Appending to an existing file keeps its earlier bytes, and `OpenedSize` reports them. `ReadTail` on a file shorter than n returns the whole file. `StillNamed` turns false after another process deletes the open file, and again after it renames it, and stays true otherwise.